The GUI has no way to show an energy map of a synchrotron input or to run a fit of the simulation to a measured scan. It also cannot tell the user what was mended when a CIF was read. Users want an "Energy map" page next to the plot. They want a dialog that asks for the energies to map (start, end and count, in keV) and a dialog that asks which parameters to refine and which fit options to use. Both dialogs should work like the CIF dialog: they re-ask with a message when the values are bad, and Cancel leaves everything unchanged.

Today the window layer interface knows a fixed set of pages: plot, listing, input help, scan and events. Its only dialog for analysis input is `cif_dialog`, plus a yes/no `question`. `CifDialogValues` carries the CIF text, the formula, hkl, radiation, wavelength, psi and the new input name. The reader's repairs to the CIF have nowhere to go. The shell is about to gain energy-map and fit commands, and those need their own values asked through the same abstraction, so the Qt window and the scripted test layer can both serve them.

I add a `Page::energy_map` whose content is the path of the map's SVG, used the way the plot page uses its content. I add two value structs. `EnergyMapValues` holds the input (shown only), the input's own keV, `e1_kev` and `e2_kev` (both included, evenly spaced) and `n`. `FitDialogValues` holds the input, a vector of name/checked pairs covering every parameter, and the `dispersion` and `readings` flags. It also holds `nnn`, where -1 means the input's own value. I also give `CifDialogValues` a `warnings` vector. The two new pure virtuals mirror `cif_dialog` exactly: values in and out, a message about the last bad values, and true only on confirm. Keeping one shape means the scripted layer can share a single answer helper across the two new dialogs. The shell's validation loop can also be the same for each. I prefer that to a generic form dialog, which would lose typed fields.

Everything that derives from `WindowLayer` must now implement the two methods. The Qt layer needs an energy-map tab that stays hidden until the first map is shown. The page-name switch needs the new enumerator, and I need to include `<vector>` and `<utility>`. Tests should check a few things. An empty or missing scripted answer should cancel and leave the values unchanged. The message should be logged when it is non-empty. The values each dialog opened with should be recorded. Showing `Page::energy_map` should make its tab visible, and `page_text` should give back the SVG path.